On high-DPI displays the measurement overlay in the camera view keeps drawing its lines at fixed pixel widths. Shape outlines, the thin and thick strokes, the crossline grid and the calibration line therefore look hairline-thin next to labels that are already sized for the display, and they are hard to see at 150% or 200% scaling. Every overlay stroke should widen with the view's display scale and should keep doing so when the window moves to a monitor with a different DPI. Measured lengths and positions must stay in picture pixels and calibrated units.

Right now CreateMeasureDrawing hard-codes every width. The GDI+ shape pen is max(style.lineWidth, 1), the thin pen is 1.0f and the thick pen is 3.0f. The GDI grid pen is 1, the calibration line pen is 2 and the calibration thin pen is 1. None of these knows the DPI, so at 192 DPI they draw the same physical pixels they draw at 96. The per-display sizing happens elsewhere: the label font is computed from the context's LOGPIXELSY, and on a back buffer that value is probably the system DPI rather than the window's.

I want a single rule for pen widths rather than scaling inline in the drawing code. That rule belongs next to OverlayPen, as OverlayPenWidth(pen, lineWidth, dpi). It takes each pen's 96-DPI base width, scales it with ScaleForDpi and clamps the result to at least 1. That keeps a lineWidth of 0 and fractional scales like 144 from producing zero-width pens. The overlay tests can then pin the widths without a GDI context. CreateMeasureDrawing gains a dpi parameter defaulting to 96, so existing callers and tests keep working, and feeds that one helper into all six pens. I keep the GDI+ pens as REAL built from an integer width so GDI and GDI+ strokes match.

The camera view has to pass WindowDpi(v->window) when it builds the drawing objects. It also has to rebuild them, and the no-device font, on WM_DPICHANGED_AFTERPARENT, because they are cached. The label font should use the window DPI too, and OverlayInput needs a dpi so ruler ticks grow while segment positions don't. A test should show that at 192 DPI every pen is exactly twice its 96-DPI width and at 144 DPI never narrower. It should also check that shape lines and label texts are identical across DPIs, and that ruler ticks keep their spacing but double in length.